When no temporary folder can be used, the program replaces the user's TMPDIR with "/tmp". A later refusal to make a temporary file then names "/tmp" instead of the folder the user set. That folder should stay, so the message points at what the user actually configured.

At the moment the TemporaryEnvironment constructor takes the result of FirstServingTemporaryFolder() and always writes TMPDIR. It uses the chosen folder, or "/tmp" when nothing serves. "/tmp" was picked so that the program never ends up in a folder that depends on where it was started. But it also throws away a TMPDIR the user named on purpose, even an unusable one. Any error about making a temporary file then talks about "/tmp", and the user cannot tell that their own setting is the problem.

I'll keep three outcomes. If a folder serves, set TMPDIR to it as now. If none serves and the user gave a TMPDIR, leave it alone. Only when EnvironmentFolder("TMPDIR") is empty do I set "/tmp". That keeps the guard against a start-folder-relative default. I still need to check that EnvironmentFolder treats an empty or relative TMPDIR as empty, so such a value still falls back to "/tmp". The XDG_RUNTIME_DIR handling after this stays as it is. Tests should cover three cases: an unusable named TMPDIR survives unchanged, an unset one becomes "/tmp", and a serving folder is chosen.